Tests describe the message box they expect with designated-initializer braces on a plain struct of optional fields. The designators must follow the struct's declaration order, and the brace form reads poorly when broken over lines. I want a chainable way to state the expected prompt, prompt start, buttons and title in any order, still comparing only what a test sets.

Today `ExpectedBox` is an aggregate with four public `std::optional` members, and every call to `expectOneBox` builds it inline, for example `{ .promptStart = ..., .buttons = ... }`. That ties each call site to member order and gives no single spot to document the intended use. I will turn it into a class with setters `prompt`, `promptStart`, `buttons` and `title`. Each returns `ExpectedBox&` through one small templated `set` helper, so calls chain. The optionals become private `m_` members. I prefer this over keeping public fields plus setters, because private fields leave one way to fill the object. `expectOneBox(const RecordingMsgBox&, const ExpectedBox&, const char*, int)` becomes a friend so it can still read them. Its body probably needs renaming to the `m_` fields, and that still needs a look.

The meaning stays the same: an unset field is not compared, and `promptStart` stays the prefix check for prompts that go on with a path. Every test file that builds a box must switch to the chained form, including the ones here in Busy. The existing tests are the check. They should pass unchanged in outcome, and failures should still name the caller's line.